The service gives each keep-alive connection its own worker thread, with 64 threads by default. Once more clients than that hold connections open, new requests wait even though the machine is mostly idle. We want a small, fixed number of threads to serve many open connections, with socket handling kept apart from database and password work. Error replies must still carry CORS headers and the usual envelope.

One address can currently register any number of accounts. We want a per-address hourly cap, set with `--registrations-per-hour`. We also want `--no-reply-cache`, so lists can be measured without the cache.

Today `Service` wraps an `httplib::Server`. The constructor gives it a `ThreadPool` of `worker_threads` (64, "one per keep-alive connection") and sets TCP_NODELAY, keep-alive, read and write timeouts, and a payload cap of `kMaxBodyBytes`. It keeps the listen socket in `m_listen_socket` so that `bind()` can widen the accept queue. It also installs a pre-routing CORS hook, an OPTIONS handler answering 204, an error handler that turns 404, 413 and 405 into envelopes, and an exception handler that logs and answers 500. The root problem is that the thread count is the connection limit. That is why 64 threads are needed at all, and also why 64 is not enough.

I am replacing it with our own `HttpServer` and `Router`. A few `io_threads` own the sockets and parse requests. A small pool of `worker_threads`, now 8, runs routes. Timeouts and the body cap move into a `ServerLimits` member, so the header constant goes. `db_connections` becomes `db_readers`, which probably means readers beside a single writer; I still need to check how `store::Pool` treats the count. Nothing here simply adds threads to httplib, because that keeps the one-connection-one-thread model.

`HttpServer` has to come after every member its routes use. Members are destroyed in reverse order, so the server stops before the router, API, caches and pool it calls into are gone. I am also adding a background thread with a mutex, condition variable and `m_stopping` flag, probably for periodic database upkeep. That needs an explicit destructor that wakes the thread and joins it. `stop()` must work from any thread. The CORS, OPTIONS, error-envelope and exception behaviour all has to move into the new router.

Tests should check these things:
- Far more idle keep-alive connections than workers still get answers.
- An oversized body still gets a 413 envelope with CORS headers.
- Registration is refused past the hourly cap.
- Answers match with the reply cache off.
- `stop()` from another thread shuts down cleanly.